Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "commands/Dispatcher.h" sits after "commands/ProgramArea.h", and some lines are wrapped differently from what the formatter produces. The code should match formatter output so formatting checks pass and future diffs stay clean.

In this test file, "commands/Dispatcher.h" sits below "commands/Panel.h" and "commands/ProgramArea.h". That breaks the sorted order the other includes in the block follow. The range-for in EveryWordOfARegisteredPanelIsInItsTable wraps its initializer list of Owner values mid-list instead of the way the formatter does it. Other files have the same kind of drift: unsorted includes, an over-long AboutDialog constructor line, and misaligned continuation lines and comments in the organizer tests. It probably all comes from code being edited without the formatter being run.

I'll fix this by running the formatter over the files rather than editing by hand. That way the result matches exactly what the check expects. The include move only reorders headers within one block, so it should not change behaviour, but I'll confirm nothing depends on include order. Nothing new needs testing. The existing tests should still pass, and a formatter check run with no changes confirms the result.